The hotkey service decides which combinations this computer can deliver, and it gets the function keys wrong. Today only Ctrl+Alt plus F1 to F12, with no other modifier, counts as kept for console switching. But Ctrl+Alt+Super+F1 also switches consoles, because the function keys ignore Super, so registering it claims success and the handler never fires. Ctrl+Alt+Shift+F1 is a usable key and must keep working. Registration should refuse exactly the combinations the X server keeps or the keymap cannot produce, on the actual keymap.

At present `deliverable` parses the accelerator and refuses it when the modifiers are exactly Control plus Mod1 and the keysym is in the F1 to F12 range. Otherwise it accepts it if any group-0 key gives the keysym. That is a hard-coded guess about one keymap. The real rule is that the key type of the grabbed keycode, under the modifiers held, decides the symbol the server sees. The function keys' type maps Ctrl+Alt to Switch_VT_n and ignores Super, so adding Super still switches consoles. Shift changes the level, so Ctrl+Alt+Shift+F1 gets through.

Widening the hard-coded check to "Ctrl+Alt and anything but Shift" would just encode the same guess a bit more broadly. Instead I will ask the keymap. I map the virtual modifiers to real ones the way keybinder does, since Super usually lands on Mod4. I then translate each group-0 keycode for the keysym under that state. The combination is refused if every translation gives a symbol the server acts on itself: the VT switches, Ungrab, ClearGrab, the video-mode keys, the log keys and Terminate_Server. If a translation yields nothing, the press still reaches the grab, so that counts as delivered. If Super maps to no real modifier, keybinder refuses the grab anyway, so I refuse it as unusable. A display without grabs (Wayland) should also be unusable, which needs a flag in `Impl`. The comments on `HotkeyRefusal::Unusable` and `register_shortcut` need rewording to match.

The tests should pin down both sides. Ctrl+Alt+F1, Ctrl+Alt+Super+F1 and Ctrl+Alt+Super+F12 must be unusable, alongside the existing Space and F5 cases. Ctrl+Alt+Shift+F1 and Ctrl+Alt+Super+K must reach the handler. A SCOPED_TRACE with the accelerator text will make failures readable.